The fuzz harness for CNewsDir still fetches an item's key into a fixed 128-byte char buffer. That no longer matches how keys are obtained, so the harness needs updating. The key should round-trip in full through getIndexAtKey without depending on a caller-chosen buffer size.

The harness imports arbitrary bytes through CNewsDir::importFENWATitle. When an item exists, it calls item->getKey(buf, sizeof buf) with a 128-byte stack buffer, looks the key up with CNewsDir::getIndexAtKey, and traps if the row is negative. It then reuses the same buffer for RdmGetNewsContentAtRow and the later getters. The key accessor probably now fills a std::string instead of a caller-sized char array. The old call shape either no longer compiles or can truncate a long key, and a truncated key could then fail the lookup and trip the trap for the wrong reason.

I'll read the key into a std::string and pass key.c_str() to getIndexAtKey. That needs the <string> include. I'm keeping buf because RdmGetNewsContentAtRow still writes into it. The harness should still pin down that any imported item's key resolves to a non-negative row, now with no length limit on the key. Other callers of getKey elsewhere probably need the same update and should be checked.